The host-script fuzz target builds its canned UPS answers for the StatusAnswer and DataAnswer actions with private helpers. A second target that replays host scripts against answers now needs exactly the same canned status and data answers. Copying the helpers would let the two drift apart, so both targets should build these answers from one shared definition, and each action should keep its current meaning.

Today this file defines StatusAnswer, which takes a reading of a UPS on line and sets each of its flags from the matching low bit of the step parameter, and DataAnswer, which drops the last `lines_left_out % 16 % lines.size()` data lines before joining them. Perform calls both for the matching actions. They sit in the file's anonymous scope and pull in sim/UpsAnswers.h only for themselves, so no other fuzz target can reuse them. Making a copy in the new answer target is the obvious alternative, but the two targets must agree on what each script byte means, or seeds written for one would not exercise the same inputs in the other.

So I move both bodies unchanged into the shared FuzzHost.h as inline functions, which brings in the UpsAnswers include and <cstdint> for std::uint8_t. I name them CannedStatusAnswer and CannedDataAnswer so they don't clash with the ups_answers functions of the same names. This file then drops its own include and the two helpers and calls the shared versions from Perform. The modulo by lines.size() must stay, so that a parameter never removes every line. A test should check that a fixed parameter yields byte-identical answers before and after the move.